The deed list, the WOPERACIONES panel, reads the declarations' store directly for its period combo and its due date. That ties the deeds layer to the declarations layer, which stands above it. The list should keep the same behaviour while the declarations subsystem supplies those reads at start, the same way it already installs the entries the list calls.

Today WOPERACIONES includes the declaration store and calls it directly in three places. The combo's listFrom uses the literal "DECLARA" table with the store's period fields. readDueDate calls store::readDeclaration. fillPeriods calls store::forEachPeriodOf. I want the same inversion the entries already use: the deed list keeps a record of what it reads, and declarations::registerObjects installs it. I'm choosing a struct of table and field names plus two std::functions, not one NamedEntry per read. These reads return values, while entries are calls by name that answer "Opcion no disponible". The record sits in a function-local static behind installDeclarationReads and declarationReads.

Edge cases matter if nothing is installed. The field strings are empty, so the combo's listFrom gets empty names. readDueDate and fillPeriods must check for the function before calling it, and keep the existing hasAppDb guard. A dueDate that fails to read returns nullopt, and the list maps that to an empty QzDate as before. The record has to be installed before the list first opens. registerObjects handles this, and installDeedListReads is exported so a test can install it alone. A test should check that the installed table is "DECLARA" and that both functions are set after start-up registration. I'm also tidying calleeNames to one name per line.